The fallback that adds optional chunks for tools whose decomposed root has empty properties does far more work than it needs to. Each run copies the whole entry list and every object in the post-rerank scored list. It also collects a full list of matching optional chunks just to see whether one exists. Path settings are re-read for every chunk it classifies, and it parses files for tools that the cheap root-chunk test would already exclude. On large catalogs this is wasted time on a hot path. The output must stay exactly as it is today.

Today `mitigate_empty_optional_properties` takes the entries by const reference and copies them into `out`. Before that it walks the entries to find each tool's last root chunk, holding pointers into `entries`. It copies every object from `post_rerank_scored`'s "json" list into a `json::Array` pool. For each tool it runs `tool_id_has_empty_decomposed_root` and `tool_id_had_empty_original_root_properties` before `root_chunk_properties_empty`. It then calls `optional_chunks_for_tool(out, ...)` only to test emptiness, builds another copied array from the pool, and hands that to `append_rerank_fallback_chunks` by value. Each `chunk_info(item)` call takes its own `paths::snapshot()`.

I will cut the copying without changing any result. I will add an overload taking `json::Array&&` so callers that no longer need their entries can move them in. The const-reference version stays and delegates with a copy, so existing callers keep working. The pool becomes a vector of `const json::Value*` into the scored list. The candidates handed to the fallback become pointers too, which means only the chunks actually appended get copied into `out`. The existence test becomes a `std::any_of` over `out` with a small predicate, so no array is built just to check `.empty()`.

There is one trap. `out` now is the entries, and it grows while I append fallback chunks, so pointers to root chunks inside it could dangle after a `push_back`. I will record the root's index in `out` instead. Roots are all found before any append, and appends only go on the end, so those indices stay valid. `roots.at(tool_id)` then indexes `out`.

I also want the cheap tests first. The pool check and the root scan both return the entries unchanged, so I can check the pool first; it needs no `chunk_info` calls. Within the per-tool loop, all the conditions look pure, so reordering them cannot change the outcome. `root_chunk_properties_empty` only looks at the chunk already in hand. The two index checks probably parse files, so they should come after it. I will take one `paths::snapshot()` per pass and use the new `chunk_info(item, cfg)` overload everywhere, including in `optional_chunks_for_tool`.

`append_rerank_fallback_chunks` must keep its semantics. It stable-sorts by `numeric_score` descending, so ties keep pool order. It examines at most `empty_optional_fallback_k()` candidates, and a candidate without `file_path`, with empty text, or already present still uses up one of the k places. Sorting pointers with a comparator that dereferences them preserves all of this. The callers of `mitigate_empty_optional_properties` still need a look to see which can move their entries in.

Tests should pin the output to match the current behaviour. An empty entry list, a pipeline without fallback, a missing or non-array scored list, and entries with no roots should each return the entries unchanged. When a tool has two roots, the last one decides. Tools should be processed in first-met order. Tools under `always_include`, or that already have an optional chunk in the entries, get nothing added. Candidates appear highest score first with ties stable. The k limit should count skipped duplicates. Appended chunks should be exact copies of the pool objects, and the scored list itself must stay untouched.